The chart-opening benchmark carries its own copy of the entry point that starts an offscreen Qt widget application and drives Google Benchmark. This duplicates boilerplate alongside similar copy-paste elsewhere in the project. It should rely on shared startup code and still run headless.

Today the benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication, because Qt Charts needs a widget application. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the specified benchmarks and shuts down. Only that main uses the QApplication include. Other spots in this cleanup have the same problem: duplicate no-op LinkSettingsSink classes and two parallel switches over ChartUnit. So I want the benchmark to stop owning this boilerplate and drop the main and the include.

The risk is openPeriodicChart running with no QApplication. I still need to check how the benchmark target is linked. A plain benchmark_main would give no widget application, and chart construction would probably fail. Whatever main the target ends up with must set the platform variable before constructing QApplication, and must still reject unrecognized arguments. A test should confirm the benchmark runs with no display and still fails on a bogus flag.